Narrow_Found builds a fresh local vector of surviving collisions on every call. It runs on every probe, so each probe pays for an allocation. Narrow_Found should give exactly the same results without allocating anew each time.

Right now Narrow_Found declares a local std::vector<Collision*> named still. It fills it with each found collision that either Comes_Back (if the pair is already in contacts) or passes Query_Pair. It returns 0 if nothing survived. Otherwise it swaps the vector into found and returns the size. The local vector is built and freed on every call. The class already keeps near_indexes_ for Find_Within_Reach for this same reason, so I'll follow that pattern and add a still_found_ member next to advancing_ and in_found_.

A caveat about swap: after found.swap(still_found_), the member holds found's old buffer. Clearing it at the start of the next call keeps the capacity, so the two buffers trade places each time and neither is freed. On the early return with nothing surviving, found is left untouched, as before, and still_found_ just stays cleared. A test should check that the returned count and found's contents match the old behaviour, including the case where nothing survives.